Verifying a candidate plate is slow for wide fields. Both the false-alarm estimate and the check that clears chance identities count every catalogue star inside the field circle one by one. For a lens covering tens of degrees, that means visiting a large share of the catalogue for every candidate. These counts only feed statistics, so a close estimate is enough. I want wide-field verification to cost about the same as narrow-field verification, with unchanged results for small fields. The pattern solver also needs the Poisson tail probability so it can reject chance matches before running the full verification.

VerifyPlate gets the field density from StarsWithin, an exact count of stars brighter than the depth within the field radius. ClearChanceIdentities does its own walk over the fine cells near the centre through ForCellsNear. It collects the magnitude of every star inside the circle and sorts them. Then it uses upper_bound to get the local density down to each identified star's magnitude. The fine grid uses one-degree cells, so the work in both places grows with the field's area. For wide plates that is most of the verification cost, and the candidate loop pays it again for every candidate. The exactness buys nothing, because the number is only used as a Poisson mean.

I will add a second, coarse grid to SkyCatalogue, built once in BuildSkyCatalogue. It has declination strips of five degrees, and each strip holds about 360·cos(dec)/5 cells, never fewer than one. For each cell I store its centre direction and a cumulative count of stars per tenth of a magnitude, starting at kCoarseFirstMagnitude. The new FieldStarCount then scans the coarse cells once. It adds the count from the right magnitude column of each cell whose centre lies within the radius. The cost is fixed no matter how wide the field is.

I considered two other approaches. One is a whole-sky sorted magnitude list, which the solver will use for its quick check. It gives no local density, and star density varies too much across the sky to use it in verification. The other is keeping the per-call gather and sort, which is the cost I'm trying to remove. Below kCoarseFromRadiusDeg, and whenever the coarse grid is empty, FieldStarCount simply returns StarsWithin. At those radii the cell-centre test would distort the count too much, and the exact count is already cheap there.

The rounding has to match between building and querying. A star goes into the column ceil((mag − first)·10 − ε), and each row is then made cumulative. A column k therefore holds stars at or brighter than first + k/10. A query floors the limit to its tenth, so it can leave out stars between that tenth and the exact limit, as the header comment allows. A limit below the first magnitude returns zero. Stars past the last step are clamped into the last column, and anything brighter than −2 goes into column 0. When placing a star I clamp the strip index so that dec = +90° is handled, and I cap the RA cell at n − 1. This probably assumes ra lies in [0, 2π), which I still need to confirm in BuildSkyCatalogue. At the circle's edge, cells are counted in or out whole. At ten degrees and above, that error is a modest fraction of the count.

Other parts have to move along with this. The header gets the coarse fields, the magnitude constants and the declaration of FieldStarCount. Log10PoissonTail leaves the anonymous namespace and is declared in the header, so the solver's Judge can require that its quick hit count be unlikely by chance. VerifyPlate and ClearChanceIdentities will call FieldStarCount, keeping the existing +1 and division by area. This lets me drop the magnitude-gathering block in ClearChanceIdentities. Any cached catalogue must now be built with the coarse grid filled in. The empty-grid fallback keeps behaviour correct if one isn't.

The tests should check the following. FieldStarCount equals StarsWithin below the threshold. Above it, the result stays within a reasonable margin of the exact count at several declinations, including near the poles. The last column summed over all cells equals the number of stars. Rows never decrease from one column to the next. A limit below −2.0 gives zero. Log10PoissonTail behaves as before when called from outside the file.